The "cannot start" configuration-error screens each spell out the same three-second pause, screen flush and program end by hand. That copy now lives in at least two places and can drift apart. I want one shared way to end the door quietly after such a screen, with nothing logged.

When no drop-file kind matches, this file prints the configuration error lines and then calls DelaySeconds(3), plat::FlushScreen() and throws plat::ProgramEnd itself. The start-up path in another file does the same thing when the command tail is empty. The reporter already owns the error-ending logic, so it should also own the quiet ending. I'll give it EndAfterPause(seconds) and call EndAfterPause(3) here.

ReportErrorAfterPause would be the wrong choice. It lets a key cut the wait short, and it logs to TRELLIS.ERR. This screen must stay its whole time and log nothing. That means I keep DelaySeconds rather than a keyboard wait. Once the ending moves, this file probably no longer needs serial/serial.h, which I think was only here for DelaySeconds. I'll drop that include and confirm the build still passes. A test should check that EndAfterPause throws ProgramEnd only after the full DelayMillis(3), even when a key arrives at 500 ms, and that no TRELLIS.ERR is created.